Generating test files from templates is slow on large card lists because every body line is checked against each statement keyword, and each check costs a full function call even when the line clearly does not match. The common "no match" case should be nearly free, with behaviour unchanged. The new KVR and TQD function-test handlers also need one shared way to get a statement's text: the slot's value when present, otherwise the template's own text, trimmed.

Right now `ReplaceStatement` is only declared in this header and defined out of line. Every body line pays a call just to learn that the slot is empty or the line does not begin with the keyword prefix, such as "  VALUE ". I'll make the test inline. It checks `slot.found`, then that the line is at least as long as the prefix, then does a `memcmp` of the prefix bytes. With a literal prefix that compiles to a few compares. I'm keeping the string rebuild out of line in a separate `AssignStatement`, so the inline body stays small and the header only needs `<cstring>`. Putting the whole function inline would drag the assignment code into every caller. The length check must come before `memcmp` so a short line is never read past its end. An empty prefix matches any line, which I think is the same as before.

The handlers also keep repeating a small computation, so I'm declaring `valueOrTemplateText(slot, line, from)`. It returns the slot's value when found. Otherwise it returns the line from `from` on, or an empty string when the line is shorter, trimmed of blanks either way. Tests should cover these cases:
- `ReplaceStatement` returns false and leaves the line alone when the slot is not found, even if the prefix matches.
- It also returns false for a line shorter than the prefix or with a different prefix.
- When it does apply, the line becomes exactly prefix plus value.
- `valueOrTemplateText` trims in both cases and returns empty when `from` is past the end.